When a menu or list popup is open over the editor, pressing an arrow key also moves the editor's selection, because the editor's window stays the active window. The arrows should go to the open menu so its items can be chosen. The editor should ignore them until the menu closes. Once it closes, the arrow keys should step the selection again as before.

The monitor's commandFor first checks that the editor's window is the active window. It then lets a focused text control keep its keys, and after that looks up the monitor command for the stroke. An open QMenu does not change QApplication::activeWindow(), so the first check still passes. An arrow press is then taken as a stepping command even though the popup has the keyboard. I could try to treat the popup as a focused control in textKeepsKeys. But a popup is not a text control, and it is not reliably the focusWidget. The cleaner rule is to return nullopt whenever QApplication::activePopupWidget() is non-null. That covers menus and combo-box list popups alike, and it sits right after the active-window check. The header comment describing rule one should say the same.

The test belongs in the existing rebindings/repeats case, which I'll rename to mention popups. It opens a real QMenu on the window, waits for it to be exposed, and asserts it is the active popup. It then sends a Left press to the menu and checks that the editor's selectionIndex is unchanged. Finally it closes the menu and checks that a plain Left press steps the selection again. That last step shows the block ends with the popup.